Copying a capture to the clipboard sometimes silently fails. Clipboard managers, and Wine's bridge to the X selection, briefly hold the clipboard right after every change. A copy that lands in that moment drops the picture instead of waiting. It should wait a short while, then succeed.

Today PutCaptureOnClipboard builds the packed DIB, then constructs a ClipboardScope, which calls OpenClipboard exactly once. If another program has the clipboard open at that instant, ok() is false and the function returns false, so the picture never reaches the clipboard. Programs that open the clipboard right after each change make this a real race, not a rare one. I'll make the constructor keep retrying OpenClipboard, sleeping 10 ms between tries, until a patience deadline measured with GetTickCount64 runs out. The patience defaults to 0 so other callers keep the single try. This call site passes a named one-second constant. That is long enough to outlast a brief hold, and short enough that a clipboard that stays locked is not a noticeable hang.

A test should have a second thread open and empty the clipboard, signal, and hold it for 700 ms. That is longer than the capture's own wait before the copy. Then it calls CopyCaptureToClipboard and, after joining the holder, checks that CF_DIB is available.